The instance-lock test reads the child process's "lock:" report line with its own polling helper. It loops a fixed number of times, checks process state by hand, and returns a placeholder when no report arrives. Other child-process tests probably need the same wait, and each copy can drift. I want this test to use one shared, dependable way of waiting for an expected output line.

Right now `ReportOf` loops up to 300 times. It drains complete lines, returns whatever follows a "lock:" prefix, and otherwise calls `waitForReadyRead(100)`. It stops early only when nothing new arrived, the process is `NotRunning`, and no full line is buffered. On failure it returns "<no report>". The test then compares that string against u"busy" or u"held". It works, but it is private to this file. The timeout and exit handling are hand-rolled here. This kind of wait belongs beside `RegisterChild` in `TestSupport`, where other multi-process tests could use it. My plan is a `TestSupport::WaitForLine(process, expectedLine)` that returns whether the exact line showed up. The two checks become `EXPECT_TRUE(... "lock:busy")` and `ASSERT_TRUE(... "lock:held")`. The holder check stays an ASSERT because the rest of the test depends on the child owning the lock.

One cost: on failure, gtest no longer prints the report that actually arrived, such as "taken" instead of "busy". The shared helper should probably log the lines it skipped so that information isn't lost. It also has to handle the same edge cases as the old loop. A child that exits before writing must not hang the test. A line already buffered when the process has exited must still be read. The overall timeout should be comparable to the old loop's. `SecondInstance` has to keep printing "lock:" lines in exactly the format the new checks expect.